When the command-line tool reads a data file set, a table file saved as UTF-8 is not converted into the register's code page. It also ignores which code page the set or the settings file names. A set meant for CP852 or Mazovia registers therefore loads with the wrong upper-half characters. The CLI should read a set's PLU and department text in the code page that set declares, and otherwise in the one from the settings file (or its override). If the configured code page value names no known code page, the user should see a warning on stderr.

Right now ReadTableFile in the CLI reads the bytes and passes them through ReadDataFileText with no code page. The GUI's LoadSet and the unencodable-character check are both moving to pass a CodePageUpperHalf to ReadDataFileText. They work out the page from CodePageOfSet(plu_file, CodePageInForce()), which takes the set's own .PAR [Other] CodePage when it has one and falls back to the page in force when it doesn't. The CLI has to follow the same rule, or a set would load one way in the window and another way on the command line.

I'll change ReadTableFile so it takes the upper half and gives it to ReadDataFileText. ReadSetTables works the page out once and uses it for both the PLU file and the .DEP companion, since they belong to the same set. In the CLI, nothing sets the page in force the way MainWindowState::StartUp does. So I'm adding an overload of ReadSetTables that also takes the settings-override path. It reads that settings file with SettingsFile(SettingsFilePath(override)), gets Settings(...).CodePage(), and asks CodePageOfSet for the page with that value as the fallback. It calls SetCodePageInForce with the result and then delegates to the existing ReadSetTables. Setting the page globally, rather than threading it through everything, also means FindUnencodableCells, which reads CodePageInForce, probably agrees with what was loaded.

About warnings: both the settings file and the set can carry a CodePage value that names nothing. I want to print only the warning that matters. When the set supplied the page (FromSet), that is the set's warning. Otherwise it is the settings file's warning. It goes to std::cerr with the "plumgr-cli: " prefix, like other CLI diagnostics probably do. Callers that currently use the three-argument ReadSetTables still need a look, so I can decide which ones should pass the override.

Tests should cover several cases. A UTF-8 PLU file whose set .PAR says CP852 should come out in CP852 bytes. A set without CodePage should fall back to the override settings file's page. An invalid value in the settings file should print one warning and fall back to Windows-1250. An invalid value in the set itself should print the set's warning and not the settings file's.